The stratified design can only form strata from the distinct codes of the stratification variable. That is no use when the variable is continuous. Users want to ask for H strata of equal size, cut from the variable's values, with a `--strata-classes` option. The option should pass through the batch run and through comparison variants, so those samples come from the stratification actually requested.

In this file, SettingsOfChoice turns a DesignChoice back into BatchOptions. It carries the allocation under the stratified design and the cluster counts, but it has no field for a class count. SettingsOf copies a comparison variant's design settings, such as allocation and order, over the shared options, but not a class count. CheckCompareCombination rejects --compare together with the per-design options. Now that DesignChoice gains stratumClasses and BatchOptions gains strataClasses, I need all three places to know about it. Otherwise a variant's classes are silently dropped, or a global --strata-classes slips in beside --compare.

I map choice.stratumClasses back only when it is nonzero, because 0 means the variable's codes. This matches how unitsPerCluster is handled, and it keeps the optional empty in that case. For comparisons I add strataClasses to the forbidden list and to the UsageError text, next to --allocation. Tests should check three things: a choice with classes round-trips into settings, a variant's strataClasses reaches its settings, and --compare with --strata-classes raises the new message.